The download list shows its rows only as a table. There is no way to see the images as pictures, and no way to narrow a long list down to the rows that matter. Users want two things. First, a gallery of tiles they can switch to and back from the View menu and the toolbar, with a larger preview of a tile. Second, a filter by URL text, host, file types, minimum width and height, and a size range. Both views should share one filter and one selection, so delete, copy and the context menu act the same in either view. A hidden filter bar must never leave rows hidden.

Today the form holds a plain QSortFilterProxyModel over the download list model. A single QTableView sits alone in a vertical layout. The proxy filters nothing useful, and there is nowhere to show a second view. To answer the request I need a filter proxy of our own that knows the filter criteria, a filter bar above the views, and a gallery next to the table. The gallery and table go in a QStackedWidget so only one takes the space at a time. Width and height filters and the gallery tiles both need image dimensions. So one saved-image-sizes object, owned by the form through a unique_ptr, is handed to both the filter and the gallery rather than each keeping its own copy.

I keep one proxy and set it as the gallery's model. I also give the gallery the table's selection model instead of a separate one. That way a selection made in the gallery is the selection the main window's commands already read through the table and the proxy's mapToSource. Two proxies or two selections would leave the commands acting on rows the user no longer sees selected. The form exposes GalleryView, Filter and FilterBar so the main window can attach the row shortcuts to the gallery as well. It also gets ShowGallery, GalleryShown, ShowFilterBar and OpenPreview, plus a ShownCountChanged signal. That signal fires on the proxy's rowsInserted, rowsRemoved and modelReset, so the window can show how many rows the filter hides.

Edge cases: hiding the filter bar must clear the filter, not just hide the widget. Switching views should probably keep the focus in the shown view if the other one had it. Tests should check that a selection made in one view is seen in the other, and that hiding the bar brings every row back. They should also check that the shown count follows filter changes.